Three things in the project detail view need fixing. A collaborator record with no user id, whose person has left the room, can never be removed: the owner sees no remove button, even though the server does not know about that record. A long project name in the header gets cut off instead of wrapping onto more lines. This includes a single very long word. The status figure also changes abruptly. It should fade in when the health changes, as the health does elsewhere in the app. The first value shown should not fade.

Today the collaborator entries grant removal only when the user owns the project and a REST client can reach the server. Without either, no row offers it. That rule is right for anyone the server knows, because removing them means asking the server first. It is wrong for a record that carries no user id. Such a record exists only locally, so asking the server is pointless. The current expectations show the gap: "Ada Lovelace offline" gets no remove mark even for the owner. So the rule I want is this. The owner may remove a collaborator record without an email whether or not the server is reachable. Non-owners still cannot remove anything. Server-known records still need the REST client.

There is a catch. If the person behind a user-id-less record is still present in the room, removing the record locally is useless, because their presence would bring it straight back. So a record without a user id counts as removable only when no matching peer is in the room. I'll pin that down by appending a record for "Wim" while the "Wim" peer is connected. The entry should still be a collaborator, but not removable. In the other two configurations, the non-owner and the owner without a server, I'll assert the exact formula rather than "nothing removable". The formula is: owner, collaborator kind, and no email on the record.

The removal flow in the detail view has to branch too. For such a record, confirming "Remove" deletes it directly and never calls the server. Nothing should be queued in the sync layer's removed members for that project, and no error alert should appear. I'll extend the existing refusal test. After the server refuses Dave's removal, I accept the alert, append a "Wanderer" record with no user id, wait for its row, click its remove button and confirm. Afterwards the record should be deleted, only Dave should remain, no visible error should be showing, and `removedMembers()` should not mention the project.

For the header, the title is a plain label that cannot grow downward. I'll make a label with height-for-width that lays its text out with QTextLayout. Its wrap mode breaks between words, or anywhere when a single word is wider than the line. Its paint routine draws each line itself. Plain word wrap on a QLabel would not break the 90-character word, which is why I'm not using it. The sizeHint keeps the one-line width, and the minimum size hint is small, so the layout can shrink the title. The test tries a wordy name and a run of 90 Ws. It finds the bold label holding the name and checks three things: the label is at least two font lines tall, its right edge stays within the view, and `headerName()` still returns the full name.

For the status, I'll add a helper that attaches a QGraphicsOpacityEffect and runs a 300 ms InOutQuad opacity animation from 0 to 1. The animation is parented to the label and deleted when it stops. Any animation already running on that label is stopped first. The effect is disabled once the fade finishes, so the label is only drawn through it while it fades. The first value is simply set without a fade. The test looks for an animation under the label showing the status text. There should be none at first. After `markSyncStarted`, once the status reads "Syncing...", an animation should exist with duration 300 and InOutQuad easing, and it should disappear once it finishes. At the end the test calls `markSyncEnded` to clean up.

The test file needs QPropertyAnimation included for this.